Every plan drawing hands `planTitle` both the sketch and the drawing it builds. The drawing argument is redundant, because the sketch already knows its drawing and text height. It invites passing a mismatched pair. Callers should only need to give the sketch and the note.

Today `planTitle(Sketch&, Drawing&, note)` reads the drawing's extent and its `textHeight` to place the "平面图" title 2.4 text heights below the bottom, and any bolt note 4.4 heights below. Every caller passes the sketch `s` together with the drawing `d`. The sketch already exposes its drawing through `s.d()` and the height through `s.textHeight()`. So the second parameter only duplicates state and lets the two disagree. I am dropping it from the declaration and the definition and reading both values from the sketch. The output stays the same as long as `s.textHeight()` returns the drawing's text height, which I should confirm.

Every call site has to change: the rigid, pinned, T and channel boot-beam, and embedded base drawings. I also need to look for any other caller of `planTitle`. A test should show that the title and note positions are unchanged for a plate drawing. It should also show that an empty note still produces no label.